The hint text (LblHint) on the comparison screen says only to save the report on one PC and compare with it on the others. The screen also lets a PC share its report on the network, so the hint should mention sharing as an equal alternative. This helps users discover that option.

The Texts table pairs each control name with a German and an English string. LblHint currently says to save the report on one PC and compare with it on every other one. Yet the same table has FrmNetwork, ChkShare ("Share this PC's report") and BtnFindHosts, so a report can also be shared over the network. The hint presents saving to a file as the only workflow, and anyone reading it first may never notice the network section. I'll change only the first clause of both language variants to "save … or share it on the network". The rest of the sentence stays as it is: what differs comes first with both sides, and a click opens the files below. Because the entry count doesn't change, the array size of 16 stays correct.

The German string grows by a line, so I'll split the literal across three adjacent parts to keep the line width in check. Adjacent literals concatenate, so the spaces at the part boundaries matter. I need to check that "damit " and "Dateien " end with spaces so the words don't run together. The longer text may also wrap differently in the label, and I should look at whether the control is tall enough. A test should check that each LblHint variant has no doubled or missing spaces.